When the system cannot start the thread that reads an export during a check run, the run fails with a generic system error rather than the out-of-memory report that other memory shortages get. A thread that cannot start is usually a stack that cannot be allocated, so the user should see it reported the same way as any other lack of memory. The reader thread's work should also stay clearly contained, so that nothing it does can end the process. The readable part of a run should behave exactly as it does today.

Today readCheckAndRecord builds a std::thread directly from a long lambda. The lambda reads the export, gathers items into PostBatch objects, and submits each batch to the pool once it reaches batchItemLimit items or batchByteLimit bytes, and the last batch when reading ends. It stores any exception in readFailure and always calls pool.finishSubmitting(). Nothing guards the thread's construction. If the system refuses a new thread, std::thread throws std::system_error, and that leaves readCheckAndRecord as an error unlike the bad_alloc that a failed read already produces. The code around the run probably reports bad_alloc as out of memory and treats std::system_error differently, so a thread-start failure gets reported as something else. I should still check how the caller classifies these errors.

I plan a small template, startThread, that constructs the thread and turns std::system_error into std::bad_alloc. I could catch at the one call site, but a named helper carries the reasoning with it: a thread that cannot start is memory that cannot be had. Any other thread start can reuse it. Mapping std::system_error to out-of-memory higher up would be wrong, because it would also reclassify file and other system errors. The translation belongs exactly where the thread is created.

At the same time I'll move the lambda's body into a function, readIntoPool, declared noexcept, and have the lambda just call it. The behaviour does not change. The body already catches everything and records it in the failure pointer before finishSubmitting. Marking it noexcept states in the signature that the thread body must never let anything out, and it makes the reader's half of the run readable on its own.

The edge case to think through is that startThread throws before the recording try block is entered. No batch has been submitted, the reader was never started, and readFailure stays empty. The exception then propagates out of readCheckAndRecord with the pool never told that submitting is finished. I need to confirm that the pool's destruction and any waiting taker cope with that, with no worker stuck waiting for work that never comes. A test should pin down that a thread-start failure surfaces as std::bad_alloc. Forcing it is awkward; lowering the process's thread limit, or testing startThread with a body whose construction throws std::system_error, could do it. A test should also cover that a normal run still reads, checks and records every batch in file order.